The terminal window reaches straight into the main window and the SH writer's globals to find the shared port and to learn whether a write or the version check holds it. That couples it to both windows. Also, COM Open is still allowed mid-write, which lets terminal settings and bytes hit the line during a flash. The terminal should get only what it needs, and COM Open should be refused while a write runs.

Today the terminal's Port() reads FormMain->CommX1. SendRefused, RunHoldingPort and CloseButtonClick test the global BootState, and the version check is detected through FormMain->ConnectTestBitBtn->Tag. So the terminal's source has to include both the main window's and the SH writer's headers. The writer window and the main window are already moving to link structs set once at start-up, so I give the terminal the same thing: a struct holding the port pointer plus two callbacks, one saying an SH write holds the port and one saying the version check is running. Private static helpers WriteHoldsPort and CheckRunning wrap the callbacks, and an unset callback counts as false.

Where the links are filled in still needs a look, probably the start-up wiring. While I'm in OpenButtonClick, I make it refuse with a message when a write holds the port, matching Close. A test should check that Open and Close both refuse during a write, and that the default links report no port and no holder.